Opening the built-in GM synthesizer on desktop stalls: it reads the whole SoundFont before it returns, and a large General MIDI font takes a noticeable time. If no audio output can be found the first time it is looked for, the synthesizer stays unavailable for the rest of the session, even if a sound server starts later. A font file that cannot actually be read fails with no word of explanation. Opening should return at once, sound should begin as soon as the font is in, a late-starting sound server should be picked up, and an unreadable font should be reported.

Today `Create` does everything in one go. It finds the font, builds the settings and synth, calls `fluid_synth_sfload` synchronously, and then `StartAudio` tries a file renderer or FluidSynth's drivers ("pipewire", "pulseaudio", "alsa", "sdl2"). The caller waits on the full font read. `triedToCreate` is set on the first attempt and only cleared in `CloseSynthesizer` after a successful open. So a failed creation is never retried, and a machine whose sound server comes up after the first device count never gets the synthesizer. A failed `sfload` just makes `Create` return false, and all logging is muted, so the user hears nothing and is told nothing.

I want the font read off the calling thread. `OpenSynthesizer` hands the synth and path to a loader on the first user, and a callback flips an atomic `fontState` to ready. Until then, `TakeMessage` drops short messages, SysEx and resets, and the stream callback fills silence. I use release/acquire ordering on the store and the loads, so the audio thread never calls `fluid_synth_write_float` on a synth whose font is half-loaded. If loading fails, the callback prints the path to stderr and the state becomes failed, which the rest of the code can query through `SynthesizerFontState`. I still open the output before the font is read. If there is no output, reading a big file would be wasted work. A cheap `LooksLikeSoundFont` check up front keeps an obviously wrong file from making the synthesizer look available at all.

For output, I would rather drive PulseAudio (and PipeWire's Pulse server) through our own stream than through FluidSynth's driver. With our own stream, the callback decides what to play while loading, and `SynthesizerLatencyMs` can report the stream's real latency instead of computing it from settings that only FluidSynth's drivers honour. `WakePulseOutput` on each message is probably needed so an idle stream resumes promptly; that still needs a look in the Pulse code. FluidSynth's drivers remain the fallback, without "pulseaudio". For those and for the file, latency is the fixed two periods of 128 frames at 44.1 kHz. To track which path is live I keep an `Output` enum. `Destroy` must tear down according to it: stop the loader first, because it writes into the synth, then close the stream or recorder, then delete the synth. It also resets `fontState` to loading for the next open.

The WAV path changes too. `RenderUntilNow` and its millisecond bookkeeping move into a recorder. Its clock starts only when the font is loaded, from `SoundFontLoaded`, so the recording does not begin with a stretch of load-time silence that would shift every timing the test measures. `soundFontPath` and `output` are set before the loader starts, so the callback can read them on its thread without extra locking.

For retries, I drop `triedToCreate` and have `SynthesizerAvailable` try again whenever `synth` is null. That is cheap when no font exists, since `FindSoundFont` fails fast. It also lets a later device count find a sound server that was not running before.

The synthesizer test now has to wait for the ready state before it plays, otherwise its notes are dropped, so opening goes through a helper that waits. The WAV reading and RMS code probably moves into a shared test header, and the file goes into a temporary folder. The test should pin down that a note is heard in the recording, that reset silences it, that the reported latency stays at or under 10 ms, and that the device name is unchanged. Ideally it should also check that messages sent before the font is ready leave no sound.